Several source lines across the project, including a one-line struct declaration with its initializer table in a civ world test, run past the line width the formatter allows. The wanted result is formatting-only cleanup that brings them under the limit and keeps behaviour the same, so the formatter check stays clean and diffs stay readable.

In the ModeRunsTheWorldAtTheSimulationSpeed test there is a local struct Fire with an int speed and two bools, vehicle and fires. It is declared and its four-row initializer table is filled in on a single long line. That line goes past the column limit the rest of the code seems to follow. I plan to break the struct body onto its own lines: speed on one line, vehicle and fires on the next. The closing brace then carries straight on into the array and its initializer list, which fits on one line once the members are moved out.

Another way would be to name the struct apart from the array, or to split the initializer rows. But the rows are short and easy to read as a table, so I keep them together. The loop that walks the array, and the gCivSimulationSpeed assignment, stay the same. Nothing changes at runtime, so no new test is needed. The test should still pass exactly as before, and a formatter check over the file should now report no differences.